Error messages raised by the core appear in English even when the interface is translated. Examples are a value that is not a valid integer and a file that cannot be opened or created. The catch-all "Unknown error" is also never translated. These boxes should appear in the user's language like the rest of the UI.

Guarded runs a callable and turns any exception into a message box through prompts.ShowError. A std::exception goes through ToUi(e.what()), and anything else becomes a hard-coded QStringLiteral "Unknown error". KeroltError is about to carry a Message alongside its English what(), with a context and placeholders such as "Files"/"Cannot open file %1". So the English-only path has to stop being the one KeroltError takes. I will catch KeroltError before std::exception, because it derives from runtime_error and the order decides which handler wins. That handler passes e.Text() through Translate. Other std::exceptions keep ToUi(e.what()), since they carry no translatable message. The unknown case goes through QCoreApplication::translate under the "Files" context so it ends up in the same catalogue.

Translate probably substitutes the arguments after translating, so a file name is never looked up as source text. That needs a look. A test should throw a KeroltError and check that ShowError gets the translated text with the argument filled in. It should also check that a plain std::exception still shows its what() unchanged.